The parallel-summary tests each carry a private copy of the code that turns a seed, size and exotic flag into GDSII bytes, and so do the round-trip and quarn run tests. One shared helper should produce these layouts so the copies cannot drift apart. The gzip input tests that come with compressed-input support also need it.

In this test file, `Generated` sets up `gdsgen::GeneratorOptions` from the seed, size and exotic flag. It writes into a `MemorySink`, checks `GenerateLayout` with `EXPECT_TRUE` and returns the bytes. The stream round-trip test and the quarn run test each have a near-identical copy. Only the round-trip copy streams the error text into the failure message. The quarn test also now needs generated layouts for its new gzip-input case. A fourth copy is the wrong direction, so I am moving the helper into a shared header, `generated_layout.h`, in namespace `testing`.

Here I swap the `gdsgen/generator.h` include for that header and bring the helper in with `using testing::Generated`. That keeps every call site in `ParallelSummary` unchanged. The shared version should report the generator's error when it fails. Its exact form still needs a look in the new file. I expect the serial-versus-parallel comparisons to behave as before for both exotic settings, and none of the test bodies need to change.